The station window does not keep a record of its jobs. The command-line tool can append a per-unit line to a station log, but the GUI's station mode cannot. I want `--log FILE` to work with `--station` as well. Each unit's line should be on disk before the window reports that the job has ended. A log that cannot be opened should stop the tool before any job starts.

Right now FinishJob only clears running_ and fills in each row from its UnitResult. Nothing is written anywhere, so an operator running the GUI station has no durable trace of which port passed or failed. The window will hold a StationLog pointer, set through SetLog and null by default. At the very top of FinishJob, before running_ drops and before the rows or the write button change, I append cli::FormatStationRecord(*unit.record) for every unit that has a record. That ordering is what makes "on disk before the window says it's over" true. A failed append can't abort anything at that point, so I collect every error and show them all in one window-modal warning box, opened with open() and WA_DeleteOnClose so the event loop isn't blocked. I skip the append when log_ is null or not open, and also for units without a record.

Opening happens in RunStation. If Open fails, it shows the start error and exits with code 4 before the window exists. The option parser also rejects --log without --station. For the test, I attach a temp log to the three-unit station, then check that there are three lines and that line 1 carries port 1-1.2 with status FAIL.